Several components keep plain pointers to other components and each clears them by hand in Notification when the target goes away. The button's TZELRight provider link works this way too. A referenced component that is freed should always unlink itself, with no per-class bookkeeping to forget.

Today SetZELRight stores a raw TZELRight* and calls FreeNotification on a non-null value. Notification then compares the removed component against zelRight_ and nulls it on opRemove. TZELRight repeats the same pattern for dataSource_ and linkedMainMenu_, and so does TZELMenuCheckListBox. Each class needs an identical compare-and-clear block, and any new reference field is easy to leave dangling. I would rather not add a shared helper to Notification. Instead, a single link type from the host core wraps the pointer, registers the free notification in Set, and clears itself on removal. Every class then shrinks to a Set call.

ZELRight() still has to return a plain TZELRight*, so the link must convert to one. Setting nullptr must keep unlinking. Notification still forwards to Base. I also need to check whether the link drops its registration with the previous target when it is relinked, since the old code never did that. Tests should pin several cases. Freeing the provider leaves ZELRight() null. Relinking to a second provider, then freeing the first, keeps the second. Setting nullptr unlinks.